When a conversion is stopped, the part converted so far is kept under the plain output name whenever nothing stood there. A later run then treats that fragment as a finished output and skips it or numbers around it. A stopped file should never take the plain name. Its part should be kept as NAME_partial.EXT, and the end event and message should name it. Converting again should take the plain name back, remove the part, and skip once finished, even without extended attributes or tags. A file Trevalo did not make at an -o name must be replaced only with --overwrite.

The CLI interrupt test now has three cases, each with its own KeptAs. Only the case where nothing stood at the name keeps the part as long.avi. The signal test expects long_dvd.mpg to be the only file left. So the tests encode the behaviour I want to remove: a stopped run writes a fragment at the name a complete output would use. After that, --skip-existing cannot tell a half file from a finished one. I am changing the rule so that the part always goes to NAME_partial.EXT, or NAME_partial_dvd.mpg under the dvd profile. The TCase struct loses KeptAs, and every case expects the partial name in both the end event's output and its message.

Keeping a part only makes sense once it holds something. Judging from the companion engine tests, nothing is kept of less than a second. The tests therefore cannot stop at the first progress event as they do now. I am adding ProgressReached, which scans JSON lines for a progress event whose time is at least some number of seconds. It ignores lines that do not yet end in '}', because the file is read while the child is still writing. WaitForProgress polls that check every 50 ms for 2400 rounds, a bound that exists only against a hang. The interrupt test waits for 2.0 seconds and asserts that the part probes at 1.0 second or more. The signal test waits for 1.5 seconds. In the SIGPIPE case, the read loop runs until ProgressReached holds before it closes the pipe. The SIGTERM case still also waits for the "progress 1/2 " stderr line.

Deciding later which output is ours cannot depend on extended attributes or container tags alone. A program stream has no tags, and some file systems keep no xattrs. The other side of this work probably records outputs in a per-folder ledger named .trevalo-outputs. My directory scan in the signal test has to skip that entry, and it should also assert that the partial file exists, not just that nothing else does. For the new re-convert test I mount ramfs when running as root, to get a file system with no extended attributes. Otherwise it prints a note and uses the temporary folder. The test stops a ten-second input read at its own pace with "re=", converts again with --skip-existing, and expects "done" at the plain name. It also expects the part to be gone, no ten_(1)_dvd.mpg, and a duration near 10 seconds. A third run must report "skipped" and leave the write time unchanged.

Explicit -o names need their own rule. A foreign file there is replaced only with --overwrite. Without any option the run ends with status 2, with --skip-existing it ends with 1, and both messages mention --overwrite. No mine_(1).mp4 may appear. If another program finishes a file at the -o name while we run, both are kept. Ours goes to clip_(1).mp4, the run fails with status 1, and the message says "kept as" that path. That test writes the competing file after one second of progress on a paced ten-second input.

Two more edge cases need asserting. The second queued file, which never started, reports "stopped" with an empty output. In the case where nothing stood at the name, the plain name must not exist afterwards.

The engine, GUI and bookkeeping tests change alongside this. They need longer inputs and waits of about two seconds, and they expect the partial name in the notices and the row. I will still check whether the CLI's end message already includes the partial path, or whether that still has to be wired in.